Charging a restaurant bill to a hotel room goes wrong when several tills share one hotel back office. The only check against charging a bill twice looks for today's row with the same invoice number. A second till whose bill has the same number is then silently skipped, and that guest is never charged. A retry after the cashier changes the room also leaves the old room charged. Every till's bills must be charged exactly once, and a retry must charge the room picked now. A till waiting on another till must not hang: it should wait briefly, then tell the cashier.

Today `writeRoomCharge` decides "already charged" by counting CUSTINVOICE rows with JOB 'REST', today's date and the description "Restaurent Invoice No " plus AUTONO. AUTONO is numbered per till, so a second till's bill 5 matches the first till's row and is never written. The check also ignores the room. A rerun with a different room keeps the old guest and does not update the amount. Nothing in the back office tells one till's row from another's. So I want each till's own database to remember which CUSTINVOICE ID each of its bills produced, keyed by the bill's ID in CURRFAC. `RoomBill` therefore gains `id`, and `writeRoomCharge` takes the till's `pos` connection. On a rerun I update that row in place with the current guest, amounts and owner, guarding the update by JOB and DESCR as well. If no row changes, a fresh charge is written instead. Older till databases may lack the memory table, so it must be created on demand.

The counter transaction also gets a lock timeout of a few seconds, so a till waiting on another one fails with a message instead of hanging. All callers and tests need the extra connection and bill ID. A test should run two tills with separate databases and identical bill numbers and expect two charges. Rerunning with the same room should leave the count unchanged, and rerunning with another room should move the row's RNO.